Two browser tests each carry their own copy of the probe machinery. That covers the script scaffolding that writes a result object into a pre element with id test-result, and the code that digs the JSON back out of the dumped DOM. The copies have drifted. The report command test only unescapes &amp;, so text holding <, > or a non-breaking space would fail to parse or come back wrong. Both tests should wrap a probe body and read back its result the same way, with full unescaping, so they stay in step.

Today the report browser test builds its own kProbe: the script wrapper, its probe body, and the closing code that stringifies result into a pre with id test-result. Its Probe method dumps the DOM, finds that pre and the following </pre>, and unescapes &lt;, &gt;, &nbsp; and &amp;, in that order. It then parses the text and, if the pre is missing, records ADD_FAILURE and returns an empty object. The report command test copies the wrapper and the extraction but only undoes &amp;. Its probe puts document.body.textContent into the result, which can easily hold angle brackets or non-breaking spaces. Its parse is therefore fragile, and that is the drift to remove.

Both tests already hold a HeadlessBrowser, so I'll put the shared parts there. A static ProbeScript(body) wraps a body in the script that declares result and appends the pre. Probe(page) calls DumpDom and extracts the text, using a namespace-level Replace that takes string_views. &amp; is replaced last so an escaped "&lt;" in the data is not decoded twice. Probe returns std::optional<nlohmann::json>, not an empty object. That lets each caller pick its own policy: the report browser test keeps value_or(json::object()), and the command test uses ASSERT_TRUE, which a helper can't do for it. Probe still calls ADD_FAILURE with the first 4000 characters of the DOM, so this file needs gtest, which it didn't include before. The probe bodies shrink to the part that fills result. The command test sets result.rows itself, since the wrapper starts with an empty object.

To check it, run both tests. The command test's body text now goes through the full unescaping, and its row and findings counts should still match what tally stats prints.